The audio system's MIDI dispatch takes the whole game object and writes into it: it fires notes, appends them to the game's triggered list and moves its clock. Audio therefore depends on gameplay code and on App. Dispatch should report what happened, and the game should take that in under the game-state lock. Fired notes, console output and the clock must not change.

Today dispatchMidi(game, &render) reaches into GameLogic. It calls the note callback, appends to triggeredEvents and sets streamTime, so AudioSystem has to know GameLogic. GameLogic::update and updateProgress take App& only to reach app.audio. I want dispatch to take just the NoteCallback and return a result that carries the fired notes and an optional clock. GameLogic then gets one method that appends the notes and sets streamTime only when a clock is present. When it does, it resets streamClockNs to 0, since the tick's reading has no moment. I could have kept passing the game and narrowed only the includes, but the dependency would stay in place. A tiny interface would also work, but it is more plumbing than a plain value.

In this test fixture each dispatch call becomes game.takeDispatch(audio.dispatchMidi(game.noteCallback, ...)). Callers in the benchmarks change the same way, and the logic-tick benchmark uses the shared tick function instead of its own copy. The tests must still pin down three things. The game's list is appended to, not replaced, so an earlier note 99 stays first. Stdout still reads "MIDI: Triggered 3 events (master clock)". With a null render the note is still recorded, but nothing is heard.